The simulator's machine reads time straight from the host. It reads milliseconds from a steady clock, date fields from the system's local time, and the random seed from the wall clock. Tests can only replace the millisecond counter, so date readings and random numbers cannot be reproduced. The machine should take all its time from one supplied clock, so that a fixed clock gives repeatable milliseconds, dates and random sequences.

Right now the machine holds a function pointer, ClockSource, that defaults to processClockMs, a static steady_clock start point. dateTimeGet calls std::time and localtime_r on its own. timeSeed takes system_clock's epoch count, and reset() XORs that with clock(). Only the millisecond counter can be swapped out. The date fields and the seed always follow the real host, so a test of DateTimeGet or of the random readings cannot pin values. I want the Machine constructor to take a vexa::platform::Clock reference and keep a pointer to it. It then uses milliseconds() and localTime() from that one object. I'm not adding a second hook for local time, because one injected platform clock matches how the rest of vexa already abstracts time. I'm also dropping processClockMs entirely.

The seed has to be built from the clock alone. I fold year, month, day, hour, minute and second into one number with a small multiplier, scale it by a Knuth-style constant, and XOR in the milliseconds. A fixed clock then repeats the same sequence on every reset. LocalTime already gives calendar values, so the +1900 and +1 offsets go away. Daylight saving becomes a bool. Callers such as the sleep instruction switch to a milliseconds() helper that casts to int32_t. The tests need a TestClock, a shared testClock() for load(), and the fake clocks rewritten as objects. A test should check that fixed milliseconds read back exactly and that reset on the same clock gives the same random readings.